Code that touches the macro store is spread around. The importer, the export dialog and others each open the native settings themselves, walk MasterMacros/<master>/Macros/<note> by hand, and build their own writes. Every place repeats the layout and handles a refused disk write in its own way. Opening a fresh settings object also re-parses the whole file each time, which is slow with thousands of notes. I want one owner of the store that reads and writes master macros and notes by name. Each change should report whether it reached the disk, reads should always reflect the file, and large stores should stay fast.

Right now the store is a namespace. It holds the group and key names, the hot-key bit helpers, readCode/readText, isStorableName and one query, noteCodes(master). That query opens a QSettings, descends into MasterMacros, the master and Macros, and collects each child group's code. Everything else goes around it. The export dialog builds its own QSettings to list masters. The importer opens a StoreWrite, takes its settings, begins groups and writes notes while also adding tree items through a TreeSide. So the layout lives in several places, and the rule that a change must report whether it reached the disk is enforced only by whoever remembers to call commit().

There is also a performance cause. Qt drops its parsed copy of a settings file when the last QSettings on it is destroyed, so the next one parses the whole file again. By my estimate that is around 25 ms at 10,000 notes. Every short-lived QSettings in a free function pays it whenever nothing else happens to be holding the file open.

I'll turn MacroStore into a non-copyable class and keep the static parts (constants, buildCode, the has*/keyPart helpers, codeText, readCode, readText, isStorableName) as statics, so existing callers only need the class qualifier. The instance holds one long-lived QSettings, m_keeper, purely to keep Qt's parse alive. Each operation still reads through its own fresh QSettings, so a file changed on disk is re-read. I prefer this to caching notes in memory. A cache would go stale against hand edits, and the point is that the program keeps no copy of the notes. A hidden global QSettings would have unclear lifetime, so the store is an object that callers receive by reference. It also provides fileName() for messages, replacing the importer's stored m_storeFileName.

The instance API covers what callers do today: masters(), hasMaster(), notes(), noteCodes(), note(), textForCode(), addMaster(), addNote(), saveNote(), rename(), remove() and addMasters(). Writes go through StoreWrite inside the implementation. I'll put the group descent into a small local helper that visits each note group and can stop early, which textForCode needs.

The edge cases need exact semantics. hasMaster ignores letter case, matching how the tree compares master names. textForCode returns the first matching note in store order. In rename and remove, an empty note name means the master itself, and remove defaults to that. addMasters is one change for a whole import, so either every master is saved or none is. The importer must then stop writing and stop touching the tree. It will collect MacroStore::Master values with their notes, take an AskNewName callback for conflicts, and clear its list if the save fails. The export dialog takes the store and Dialogs and lists masters through the store. The header now includes QSettings and QStringList for the member and return types. Other callers of the old free functions still need a look.

Tests should check these behaviours. addMasters with a refused write leaves no master behind. A note edited in the file outside the program shows up on the next notes() call. hasMaster matches regardless of case. textForCode picks the first of two notes that share a code. rename and remove with an empty note act on the master and with a name act on only that note. saveNote round-trips code and text. The importer, given a store, reports NotSaved and has nothing imported when the commit fails.